A pizza in the tavern mini-game should be for exactly the number of guests that PeopleFedBy1pizza sets in the tuning. Today a count of zero or below is quietly replaced by one. That overrides the tuning file, so designers cannot set such a count and have it used as written.

Right now every caller in the tavern world goes through a local Guests() helper. That helper calls GuestsPerPizza, which returns the tuned count when it is above 0 and DEFAULT_GUESTS (1) otherwise. EnoughFood, EnoughFlour and FeedPeople all see that substituted value. The clamp makes up a default that the tuning never asked for. I will drop GuestsPerPizza, its declaration and comment, DEFAULT_GUESTS and the Guests() wrapper. The three call sites will read gMiniGameIni.Tavern.PeopleFedBy1pizza directly. I could move the clamp somewhere else instead, but that would keep the same override.

I need to check what happens when the count is zero or negative. FeedPeople's loop runs while i < guests, so it simply feeds nobody. The header says PortionCost never goes below 0, which should make such a pizza cost nothing. I still need to look at how EnoughPortions treats a count that is not positive. The test pinning the clamp goes away. Any new test should check that a non-positive count costs no portions.